Writing an acceptance result to Excel means building every table row as cells in memory first. A batch can have a million groups, so the workbook writer has to hold the whole table before it writes anything, which costs a lot of memory for large batches. A sheet should be able to give its rows one at a time, when each is needed, and the file should look exactly as it does when the rows are held. A table too long for Excel must still be refused with a clear error, before any row is made and without leaving a file behind.

Today `writeSheet` reads `sheet.rows` twice. The first pass measures each cell's display width so columns can fit their content, and the second pass writes the cells. The row-limit check before both passes works from `sheet.rows.size()`, the header row position and the footer length. So the only way to get a table into a workbook is to build every `std::vector<Cell>` up front. For `groupsSheet` that means one vector per group, and a batch with a million groups keeps all of them alive until the write is done.

I want a sheet to be able to say how many table rows it has and to fill row i on request. A callback into a caller-owned buffer fits the two passes well. The writer keeps one vector, clears it, asks for row i, and uses it for either the width pass or the write pass. I could instead cache the widths in the first pass and keep the cells, but that brings back the memory cost. An iterator-style interface would only allow one pass. The cost of my choice is that each row is filled twice, so the fill function has to be deterministic and cheap. I'll state that on the struct. Held rows must keep working, so a small accessor returns the callback's count when one is set and `rows.size()` otherwise. The limit check is rewritten on that count, and the error keeps the "超过 Excel 的上限 1048576 行" wording. Because the check runs before either pass, no row is made for a table that will be refused.

The `Sheet` aggregate gains two members, so the positional brace initializers in these tests, such as `Sheet{"窄", "", {}, {...}, {...}, {}}`, become fragile and hard to read. I'll switch them to designated initializers naming only `.name`, `.columns` and `.rows`. I'll give every member that lacks a default a `{}` default, which probably keeps warnings about missing field initializers quiet. `groupsSheet` becomes the first real user. It captures the result by reference and the column flags by value. Its inner cube loops rename `i` to `k` so they don't shadow the row index. The acceptance tests' `cellOf` has to fetch a cell from either kind of sheet, so it returns by value, and their row-count check uses the new accessor.

The new test needs to pin down two things. First, rows given by the callback come out the same as held rows. Three made rows under a header should read back as four rows, and the integer column should hold 2 in the second data row. The one-decimal column should show that 30.25 written with one decimal reads back as 30.2 and 30.5 as 30.5, with number format "0.0". Second, the limit check. A sheet of 1048576 made rows must fail with `WriteError::Code::Content`, and the message must mention 1048576.

A counter captured by the fill callback must stay at zero, which shows refusal happens before any row is made. The directory listing must still hold only the earlier file, so the failed write leaves nothing behind. I reuse the same `Sheet` object with a new count and a new callback, which also checks that reassigning the callback is enough to drive a different table.